Keyword views in the record list windows always end with the entry "所有", and choosing it shows every record in the table. A new contact-person list needs keyword views whose final entry has its own caption and still limits the rows to a fixed condition. Provide both, without changing the existing views.

Right now a keyword view is only a tab caption, a kind, a column and a combo loader. SelectView fills cbxSelection through the loader and then appends a hard-coded "所有" with NoneId. ViewFilter returns the plain `all` condition when NoneId is chosen. Otherwise it builds "SELECT ID FROM table WHERE table.column=key". This gives no way to rename the last entry, and no way to keep a base condition that every row of the view must meet. The contact-person list probably needs both.

I'll add an overload of addKeywordView that takes allCaption and restriction, and store both in View. The existing overload stays as it is and defaults allCaption to "所有", so current callers keep their behaviour. I'm adding an overload, not default arguments, to keep the old declaration untouched. The aggregate initialisers in addFixedView and addSearchView must gain the two new members.

In ViewFilter I'll AND together the bracketed restriction and the key equality, each only when present, and append them to all.text() after " WHERE ". That assumes `all` has no WHERE of its own, which still needs a look. With no restriction and NoneId chosen, the view must still return `all` unchanged.

Tests should pin down three things: the custom caption shows up as the last entry, the restricted view filters rows even under that entry, and the restriction combines with a chosen key.